Replaying a capture file today rejects any text line longer than a fixed limit as malformed, so a very long received line that was captured cannot be replayed. Reading also holds each whole text line in memory. A UTF-8 byte-order mark that an editor adds at the start of the file spoils the first line. Replay should accept lines of any length, use memory in proportion to the longest received line, and pass over a leading BOM.

Right now the reader's NextTextLine copies each text line out of the buffer with mid and hands it to ParseCaptureLine whole. To keep that copy bounded there is kMaxLineLength, 16 MiB plus 64, sized for a 4 MiB received line that is fully escaped. Anything longer comes back as tooLong. The buffer is dropped, the rest of the line is skipped, and the entry is reported as malformed "longer than" that limit. So memory grows with the escaped text, and a long line that was captured can never be replayed. Nothing looks at a leading EF BB BF either, so an editor's BOM ends up on line 1 and fails the parse.

My plan is to drop the limit and feed the line in pieces to the streaming TCaptureLineParser. That parser keeps only the decoded received line and stops taking input once it fails, so the rest of a bad line can be skipped unread. In Next I look for the BOM once, with the started_ flag and Peek. Peek also lets me classify a line by its first byte: an empty line, a lone CR before LF or end of file, and '#' all get passed over with SkipLine. The line number still has to advance for those. A read error that happens mid-line must end reading instead of producing an entry. The tests should cover a line longer than the old limit, a BOM at the start, a CRLF empty line, and a last line that has no LF.